The program's GL format (a compatibility profile, 2.1 or later, with a 24-bit depth buffer) is known only inside the offscreen-context code. Other contexts, such as the application's default, can drift from it. The format should be defined once and available program-wide, so that every context agrees.

Today the format lives in programFormat(), a function in an anonymous namespace in the implementation file. It sets OpenGL, version 2.1, the compatibility profile and a 24-bit depth buffer. OffscreenContext::create uses it only when no share context is given. Otherwise it copies share->format(). The application needs the same format as the default before any context exists, so that windows and offscreen contexts match and can share. It cannot reach a function hidden in that namespace, and duplicating the settings would let them diverge.

I am promoting the function to a public free function, programSurfaceFormat(), declared in the header with a forward declaration of QSurfaceFormat. The comment says that the fixed-function pipeline and display lists require these settings. The create() comment now points at the function instead of repeating the values. Next, the application startup probably needs to set this format as the default. A test should check that the returned format has version 2.1, the compatibility profile and depth 24, and that create() without a share context uses it.